When a component is switched to a different user-library function, the collect step run before fits, plots and tables does not pick up the choice. The options keep no binding to the chosen library entry, and parameter names do not follow the new function. Collect should refresh both, so that operations use the function the user selected.

Today Collect counts the selected components into Fitpar.ncomp, sets the parameter flags, resolves link leaders and copies the vector into the record. It does not touch parameter names, and it does not connect the options to the loaded library. So after Fitpar.Rel changes to a library code, Options.UserRel still holds whatever it held before, and names such as "C1 Sigma" go stale. Collect is the step everything runs through, so I set the names first, then the flags. At the end I copy state.Library into Options.UserLibrary and call BindUserFunctions.

One edge case is a code whose library is not loaded, for example after ReleaseUserLibrary. Binding would throw RangeError there. Collect should not fail for plots or tables in that case, so I swallow the exception and leave that component unbound. Building TAsymFitFunction already refuses such components and reports the error at the point where it matters.

The header comment for Collect needs updating to mention names and entry points. The library test should set Rel[1] = 10, call Collect, and check two things: UserRel[1] equals Relaxation(2)->entry, and the parameter name at RelP(1,2) reads "C1 Sigma".